Prebuilt databases can end up mismatched today. acis.zip and spec.zip are installed one at a time, so a new acis.db can go in next to an old spec.db. This happens when spec.zip is damaged, has gone from the server, or is missing from the shared folder. The two databases are only valid together.

I want acis.zip and spec.zip to go in as one pair or not at all. When either is missing or cannot be unpacked, both databases should stay as they are, and the log should say that both are left unchanged. An archive that was fetched but not installed should be fetched again on the next run.

The download tests for the mirror and for the shared folder treat each archive on its own. A damaged acis.zip logs "acis.zip 解凍失敗: acis.db は更新されません". A shared folder holding only acis.zip installs acis.db by itself and just notes "spec.zip 更新なし". The tests accept this, so nothing stops a fresh acis.db from being used beside an older spec.db. Neighbouring tests also expected the runner to keep a new acis.db when only spec.zip failed. The cause is that the install decision is made per archive. What we need is one decision for the pair.

I am moving the install to a routine that takes both archive paths and installs both or neither. Its failure message names both databases. I could have kept the per-archive path and rolled acis.db back after spec.zip fails. That opens a window in which the database folder holds a mixed pair, and a kill in that window leaves it that way. Deciding for the pair up front, and then moving both files as one step, keeps the folder consistent. The install tests can then check this at every kill point.

The "spec.zip is gone" case needs the most care. The scenario: a newer acis.zip is downloaded, but spec.zip is neither in the download folder nor on the server. Both databases must stay as they were (acis.db at v2, spec.db at s1), and the log must say "spec.zip を取得できないため、acis.db と spec.db は更新されません". The downloaded acis.zip must also be removed from the download folder. If it stayed, the next run would see it as current against the server's mtime and never try again, and the pair would never be completed. After that step the test puts spec.zip back with its earlier mtime, 1700000000, so the later steps see it as unchanged.

For the shared folder, the first run with acis.zip alone must install nothing. acis.db stays at "(none)". The log still reports "acis.zip 更新あり" and "spec.zip 更新なし", followed by the path of the missing download-folder spec.zip with " なし: acis.db と spec.db は更新されません". The test then clears the copied acis.zip and adds a spec.zip. The next run must install both and log "acis.db 更新" and "spec.db 更新". The damaged-acis.zip step now expects the pair wording, and the own-folder source needs a spec.zip next to its acis.zip, or its install would be refused too.

Other code has to follow. The runner's log and the reopen logic are affected: with a damaged spec.zip, the runner now logs "spec.zip 解凍失敗: acis.db と spec.db は更新されません" and the general "データベースは更新されていません: " line, and the previously open database stays in use. The runner also has to highlight each archive's label in turn while unpacking. The archive-harm test must be rebuilt around two separate zips instead of one combined archive. The install tests have to use the pair routine with forked children that are killed or stopped at fault points, and check that the folder is never mixed after the next start's cleanup. I still need to check how the cleanup at start treats a half-finished pair move.

These tests should pin down three things. First, the exact pair wording of each failure message. Second, that neither marker changes on any failure. Third, that a downloaded archive which was refused is deleted, so it is fetched again. The tests should also keep checking that no "acis.db 更新" line appears when nothing was installed, and that the no-update-check mode asks no question.